When a caller of the save dialog asks about replacing an existing file itself, because the name it will actually write may differ from the one picked, the dialog still asks too whenever OverwritePrompt is set. Users get asked twice, sometimes about the wrong name. The dialog should stay silent in that case.

Right now BuildFileDialog sets DontConfirmOverwrite only from the absence of OverwritePrompt in request.Flags. Qt therefore asks about replacing the selected file whenever that flag is set. A caller that writes to a derived name and asks its own question still gets Qt's question, about a file it may never touch. Clearing OverwritePrompt at each call site would be a workaround, but it loses the meaning of the flags. Those callers would also have to know Qt's behaviour. I would rather have an explicit request field, CallerAsksOverwrite, documented in FileDialogRequest, and OR it into the condition so the dialog asks nothing whenever it is true, whatever OverwritePrompt says.

The default is false, so existing requests behave as before. Callers that do their own asking probably need updating to set the field. That still needs a look. A test should build save dialogs and check testOption(DontConfirmOverwrite). With OverwritePrompt and no caller question, the dialog asks. With OverwritePrompt and the caller asking, it does not. Without OverwritePrompt, it does not.